Picking and render collection each carry their own hand-written copy of the scene-tree traversal. That traversal pushes children onto the scene's fixed stack, composes world matrices and skips hidden subtrees. The copies can drift apart, so a ray could hit things the renderer doesn't draw, or miss things it does. Pick and draw should visit exactly the same frames with the same world matrices.

Today ray_pick checks the root with frame_at, seeds sc.stack and sc.stack_world with the root and its parent's world via frame_world, and pops frames in a loop. Each pop skips frames with visible false, builds world from stack_world times local_matrix, and tests pickable meshes. It then pushes children while top is below kMaxFrames. draw_collect has the same loop, character for character, around its own per-frame work. Neither caller needs control over the traversal; they only need the frame index, record and world matrix. So I'm pulling the loop into a template in the header next to local_matrix and passing each caller's body as a lambda. I prefer that to an iterator or a precomputed list because it keeps using the fixed stack with no allocation. The null-root check moves into the walker. ray_pick keeps only the zero-direction early return, and its normalize stays before it.

Edge cases: a hidden root yields nothing, hidden parents still hide children, and the kMaxFrames cap still bounds the stack. draw_collect must keep its own frame_at check so it still returns 0 before bumping render_serial. A test should confirm that pick results and drawn frames match on trees with hidden branches.